When a restore fails, Xelo tells the user too little. If the unzip step fails, because 7-Zip cannot be launched or exits with an error, no message appears at all. The chain simply stops. If the database client fails, the box shows Qt's generic error string and an exit code, not what mysql or psql actually said. Users need to see which step failed and the client's own message. They also need a warning when the restore stopped part way, because the database may now be incomplete. That warning should not appear when the client never connected.

Right now `unzipProcessError` and `unzipProcessFinished` only log through `debugLine` and then call `endChain()`, so the user is never told anything. `restoreProcessFinished` does show a critical box, but it fills it from `m_process->errorString()` and the exit code. For a process that ran and exited non-zero, that string is typically Qt's "Unknown error", which tells the user nothing. The real diagnosis is on the client's standard error, and we never read it.

For the unzip step I follow the pattern already used for backups. When the process fails to start, a box names the program and Qt's error string; that is the one case where Qt's string is meaningful. When it exits non-zero or crashes, I use the shared `failedStepText` helper with a restore-specific prefix. That helper gives the program's file name, the exit code or the fact that it crashed, and then its trimmed stderr. If stderr is empty, it falls back to a line saying the program gave no error message. This keeps the restore and backup boxes worded alike.

For the restore step I keep the existing sentence shape, "Une erreur est survenue lors de la restauration : %1 : %2". The first argument becomes `clientErrorOutput()` whenever that is non-empty, and `errorString()` only as a fallback. Stderr can be read only once, so I read it into one local and reuse it for both the text and the classification. Keeping the existing wording also keeps any test that matches on that prefix working.

The harder part is the "incomplete database" warning. A dump is applied statement by statement, so a failure mid-stream leaves things half done. But a refused login has executed nothing, and warning about damage then would frighten people for no reason. I recognise the refusal case by the start of stderr. MySQL login errors begin with "ERROR <code> (<state>): ". psql connection failures begin with "psql: error: ". I anchor the regular expression at the start and compile it once as a static in the anonymous namespace. An SQL error partway through a MySQL dump also starts with "ERROR 1xxx (...)", but usually with " at line N:" before the colon. So the pattern requires "): " right after the SQLSTATE, and that line form does not match. A crash always gets the warning, whatever the output. Empty output also gets it, because silence proves nothing.

Tests should pin down that a missing 7-Zip yields a critical box starting with the decompression failure prefix and "impossible de lancer". They should cover a non-7z archive giving the exit-code text. They should check that a wrong server password gives the client's message without the incomplete-database sentence. And a dump that fails mid-stream should include it.